The sliders report user moves by posting numeric window-style messages such as WM_SEEK_CHANGED to whatever widget happens to be their parent. The full-screen controls catch the seek message in their event() override. This ties each slider to its parent and to a shared message table. Moves should reach interested code directly, without routing through the parent's event handler.

Today CFullScreenControls::event() handles WM_SEEK_CHANGED. It calls m_onSeek with the slider's value and restarts m_hideTimer for kShowMs, so the controls stay visible while the user seeks. That works only because CSkinSlider is built with a message id and sends it to parentWidget() through NotifyParent. The slider must be a direct child of whoever cares about it, and every receiver needs a case in its event switch plus the control_messages header. The sliders are moving to emitting a userMoved signal instead, and the main dialog connects to it. So here I connect m_slider's userMoved to a lambda that does the same two things, m_onSeek if it is set and the timer restart. Then I drop the WM_SEEK_CHANGED case and the include.

The mouse-move and button-press cases in event() stay as they are. m_onSeek can still be unset, so the null check stays. The connection is made in the constructor, so it exists before any move can happen. The slider tests should pin down that press, drag and release each report with the value already updated.